Saving WMA tags leaves stale copies behind. Mutagen puts an attribute that has a language or a stream in the Metadata Library or Metadata object. When the artist, album or composer changes, those copies still hold the old value, so readers list it beside the new one. After a save, a changed field should have only its new value. Copies belonging to unchanged fields, the picture and every other record should stay as they were. The audio packets must not change. ffprobe and mutagen should both agree on the result.

The WMA save already keeps ffmpeg's own copies of the fields from going stale. That is what the test just above checks: after an artist change, ffprobe no longer shows "Some Artist". A field can also be repeated in the Metadata Library and Metadata objects. Mutagen writes an attribute there when it carries a language or a stream number. The save probably leaves those two objects as they are. A file mutagen tagged would then show both values after an artist change, for example "NEW" and "Lib Artist" under Author.

The fix is to treat a changed field as owning every copy of itself. When the user sets a field, each record with that attribute name goes from the Metadata Library and Metadata objects. Only the new value stays where the save normally writes it. I could instead rewrite those copies with the new value, but their language or stream no longer fits it. One value in the usual place is also what the user asked for. Dropping whole objects is too coarse. Unchanged attributes such as a composer that exists only in the library, a stream-specific album, or probably a picture must survive.

Edge cases matter. The artist maps to both Author and WM/Author, so a change to the artist has to clear copies under both names. A title-only change must leave the Author, composer and album copies completely alone. The test checks that the Author, composer and album values are still there, in order. The picture has to remain exactly once, neither duplicated nor dropped. An object that ends up with no records still needs a look: either keep it with a count of zero or remove it, as long as the header's object count and sizes stay consistent. The data object must not move in a way that alters the packets.

Beyond the save itself, I need a fixture, library.wma. It should have values in the extended content, a composer only in the library, an album also stored with a stream, and a picture. The helpers MutagenTags, Probe and Packets are used as the test expects them.

The test runs four cases: artist, album, composer, and title only. Each works on a fresh copy. For each case it compares every listed attribute's values, joined in the order mutagen gives them. It also checks that WM/Picture appears once and that ffprobe reports the expected artist. Finally it checks that the packets are identical to the original file's.